The meter's display animates against the wall clock. So the picture written with --svg at the end of a run depends on how fast the machine got through the audio. A fast machine meters a long file in a moment and the display barely moves. A slow one shows something else. The end-of-run picture should be the same for the same input on any machine, with the display moving in the audio's own time. Separately, the session's error messages format sample rates and stall times by hand. They should read the same way as the rest of the host's numbers.

Today Session::load builds a DisplayHost and leaves its frame system running on whatever default clock it has, which is probably real time. Nothing ties the display's animation to how much audio has gone through the plug-in. The one place that knows that is consumeSlot, which takes a processed block back from the audio side. The blocks handed over can run well ahead of what has actually come back, so counting samplesProcessed_ or framesRead_ would move the display early. Counting at consumeSlot is the right point.

So I add framesTakenBack_ and increase it by s.data.numSamples at the end of consumeSlot. A const displayClock() turns that into milliseconds, frames times 1000 over sampleRate_. In load I set the frame system's clock to a lambda that calls it. The result is an int32 tick count. I truncate to int64 first, then take it through uint32 so it wraps the way a millisecond tick counter does instead of overflowing on long runs. That assumes sampleRate_ is set before the display first reads the clock. Setup should be the place that sets it, and I should check that the display cannot tick before then.

Teardown has a path where the audio thread is stuck inside the plug-in, and display_ is released and leaked rather than destroyed. In that case the lambda still captures this, and the session is going away. So I set the clock to nullptr before releasing, so the leaked display never reads a dead session. I should confirm that a null clock makes the frame system fall back rather than call through.

While I am here, the two snprintf-formatted messages, the refused sample rate with %.17g and the stall seconds with %g, move to formatNumber with 17 and 6 digits from the shared numbertext header. Those precisions match the old formats, though formatNumber's exact output still needs a look. For tests, I want to meter the same file twice with different block sizes or artificial delays and get identical SVG output. I also want to check that displayClock equals frames taken back times 1000 over the rate, and that it wraps past 2^32 ms.